Forint amounts in the grids always use one fixed number format, whatever the exchange rate. At a low rate the decimals carry meaning; at a high rate they are noise. The display format and the spreadsheet export format should follow the rate: two decimals for rates under 10, one decimal from 10 up to 99, and whole grouped forints above 99. The export must honour the decimal separator it is given.

I want a single helper in store::fmt that takes the exchange rate and the spreadsheet decimal separator and returns a pair of mask strings: one for on-screen display and one for spreadsheet export. Putting it there gives every grid, and the export, the same choice, so I don't have to repeat thresholds at each call site. The boundaries need exact handling. I pick "### ##0.00" below 10, "### ##0.0" from 10 through 99, and "### ###" once the rate passes 99. At 99.01 it must already be the whole-forint mask. The display mask always uses '.' because formatMask works with it. The spreadsheet mask swaps in the separator it is passed, so "," gives "### ##0,00" and "." leaves it unchanged. The integer mask has no separator at all.

The test runs a table of rates at and around each boundary (9.99, 10, 99, 99.01) and checks both masks. It also checks the "." separator case. Last, it runs formatMask on each mask to fix what users see. "### ###" rounds 7305.92 to "7 306". The one-decimal mask pads 816 to "816,0". The two-decimal mask gives "3 897,60". Those outputs suggest formatMask prints a comma for the decimal point, which is probably locale-driven and worth a look.